Location handling now reaches well past GPS in JPEG. Pictures are checked for any field that tells where they were taken: GPS, XMP and IPTC place names, and drone and maker data. This covers JPEG, PNG, WebP, HEIF/AVIF and TIFF, and those fields can be removed. The seed generator gives the fuzz targets for this parsing nothing to start from, so fuzzing begins blind on complex container layouts. I want it to write seed files for each of those formats. They should carry real place metadata, both small hand-built files and, where the usual command-line tools are installed, files tagged by them.

The generator's main function runs a fixed series of seed writers (PictureSeeds, ModernPictureSeeds, VideoSeeds, TextSeeds) inside one try block. Each writer hands bytes to Seed with a target name and a file name. Nothing it writes is aimed at the place-detection and removal code, so the fuzz targets for that code, one per container family, would start from an empty corpus. For parsers that must find an Exif block, an XMP packet or an IPTC record inside JPEG segments, PNG chunks, RIFF chunks or HEIF item boxes, a blind start mostly produces inputs that fail at the first magic check.

I'll add one more writer that runs just before TextSeeds. It seeds from two sources. The first is a small hand-built set that is always produced. I build one TIFF with test::MakeTiff that has a camera make tag, a handful of GPS entries and a maker note entry. I add an XMP packet that names the place both as an attribute (photoshop:State) and as an element (photoshop:City), so both forms the XMP scanner must handle are covered. I add a short IPTC record. The MetadataFile helpers, which need their header included here, wrap these into JPEG (with all three blocks), PNG, WebP and HEIF. There are two HEIF variants: a "heic" brand and an "avif" brand with the extra flag set, probably to store the item data inline, since that file is named idat.avif. The bare TIFF is itself the TIFF seed. These files are deterministic and tiny, which fuzzers like.

The second source is real writers' output. Hand-built files only reflect my own idea of the layout. exiftool, ImageMagick's convert, cwebp, heif-enc and avifenc each lay out metadata their own way, and that is what users' files look like. I make one small PAM picture and run each conversion in a temp directory via test::RunTool. Then exiftool sets GPS latitude and longitude, the XMP and IPTC city, and an extended-IPTC LocationShownCity, so a structured XMP value is also present. The commands cd into the directory first, because the intermediate x.png is a relative name.

I could drop the hand-built half and rely only on tools. But then a machine without them would produce no place seeds at all. So when RunTool gives nothing back, I print a short note naming the missing file and go on. I do not throw, since throwing would abort the whole run through the outer catch and lose the text seeds that come after.

Edge cases: the command string ties each file name to its command with a '|' separator, so the name is the part before it, which also tells RunTool which output file to collect. The PNG and the intermediate files are forced to PNG24 so that encoders get a plain RGB input. The HEIF and AVIF seeds share one target, because one parser covers both brands.

To check this, I'll run the generator and confirm that every place target gets at least the hand-built files. With the tools installed, it should also get the tagged ones. The place detector (MayTellPlace) should report a place for each seed, and removing the location should turn each one into a file it no longer flags. If either check fails, that points to a gap in a parser rather than in the seeds.